The low-to-high and nine-hole index lists cut names off at 20 characters, so a long name like "Dee Dunn-Featherstonehaugh" prints as "Dee Dunn-Featherston". On a posted list a player who can't find their full name may think they are missing or misidentified. Names in these lists should print whole in FIRST LAST form, still taking at least 20 characters so short names line up as before.

Today the IndexList entries built with IndexOrder::LowToHigh, and the nine-hole list built the same way, give every name as FIRST LAST held to exactly 20 characters. Short names are padded out, which is why Bo Baker's entry is 20 long, and long ones are truncated, so "Dunn-Featherstonehaugh" loses its tail. The alphabetical list ("Dunn, Dee") is not affected. The cause is probably a fixed-width format with a maximum as well as a minimum. What I want is a minimum-only field: pad to 20 and never cut. I'm not going to widen the field to fit the longest name. That would shift the layout for every player just to suit one outlier, and it still needs a cap somewhere. Keeping 20 as the floor leaves the usual layout alone, and only overlong names run past it.

The formatting code that builds the name in IndexList needs to drop its truncation. I'll check whether any printer or column layout depends on the name being exactly 20 wide. In the test, the expected low-to-high and nine-hole strings gain the full surname. The exact-length check moves from Dunn, who is now longer than 20, to low[2], Bo Baker, so it still confirms that short names are padded to 20. Equal indexes keeping list order and the gender check on low[2] are unchanged.